Every page search today reads the roughly 1 MB configuration file again as a map and folds every page's content before it can look for the query. Repeated searches on the search screen pay that cost each time, even when the file has not changed. A search should only scan content that is already prepared, and the preparation should happen again only when the configuration file changes. The search benchmarks should measure the search alone against a bare SAX parse of the file. They should also measure the one-time preparation on its own, so both costs stay visible.

Right now searchPages takes the page names, the type keys and the parsed dictionary, and does everything on each call. It checks the root, folds the query and then walks every type key. For each key not yet met in that call, it builds a TypeContent: the folded whole value, plus the folded entries of a list or the whole value itself. Page names are folded per call as well. The benchmark's timed lambda even calls platform::xmlDictionaryFromFile inside the loop, so what it reports as a search is mostly reading and folding the file. The screen does the same in searchBarSearchButtonClicked.

I plan to split this into a folded index built once and a const search over it. The constructor does what contentOf and the per-call folding did. It stores each distinct key's content once, and each page keeps its name, its folded name, an index into that content and a count of how many pages share the key. search(query) then keeps the early returns for an empty index and an unfoldable query, and scans each content once per query. I could instead cache inside searchPages, keyed by the dictionary, but a free function with hidden state is harder to reason about. An explicit object lets the owner decide when to rebuild.

On the screen, foldedIndex() rebuilds when there is no index yet, or when the file's last write time and size differ from the stored stamp. If either lookup fails, the stamp is empty and the index is rebuilt each time. That errs toward fresh results rather than stale ones. Time plus size can probably miss an edit that keeps both, but it catches the ordinary rewrite. readFile also moves to a plain descriptor with fstat sizing, which probably takes some cost off the rebuild. It returns nothing for a directory, just as a read error does.

In the benchmark, searchBesideSax now builds the index once outside the timed part and only calls folded.search(query) inside it. A new BM_FoldedIndexBuild times building the index, with the file read as a map, against the same SAX parse, in milliseconds like the others. On the test side, a search must reflect the file as it stands. After the first query, I rewrite Tovimar.xml and query again. The results should follow the new content, so "weekly" now gives Home and Team and "monthly" gives News. Then I remove the file afterwards.